The tree editor tests do not cover two marking cases. A right click on an item should mark it the way a left click does. With edit mode switched on, dragging an item with shift held should neither mark items nor move anything. Both need to be pinned down so that later changes to click and drag handling cannot quietly alter what users see in the bouquet trees.

The table-driven test for shift ranges and subtree marking replays scripted input against the right tree. It then compares a flattened string of node types and names, where an asterisk marks a marked item. The existing entries cover plain clicks, shift ranges and bouquet clicks. None of them covers a right click, and none covers the edit-mode checkbox. I add one entry where a single "rightclick RightTree 3" marks only ZDF HD. I add another that clicks EditModeCheck, turns shift on, drags from row 1 and drops on row 5. The expected result there is the untouched tree with nothing marked and the order unchanged. I add these as rows in the existing table, so they reuse its fixture and comparison. A separate test would repeat that setup for no gain.

The new cases depend on the script runner supporting the verbs "rightclick", "drag" and "drop". It also needs EditModeCheck to be a name the runner can resolve. Both still need a look, and the runner may need extending. Loading the bouquet is also being split so a path can be passed without the file requester. That is probably what lets tests fill a tree from a fixture file. These entries still rely on the fixture's existing tree.